The crash-safety tests can't simulate a move onto a different volume. The only way tests get a small separate filesystem right now is private to the full-disk tests, and its size is fixed there. We need a test that kills the child process at each step of a cross-volume move and checks that nothing is lost, duplicated or half-copied.

Today the full-disk test file has its own tmpfs helper in an anonymous namespace, along with its own page constant and a skip macro. The helper always mounts with "size=1m,mode=0700". A cross-volume kill test in the crash-safety suite needs the same kind of mount at the target folder, but bigger: 16m is enough to hold real files. Copying the class would give two versions that drift apart. So I'm moving it into the shared test helpers, with only the declaration in this header and the implementation beside FileSystemId. The constructor will take the mount options as a string so each caller picks its own size. Page becomes a public static member, and the full-disk test will use SmallDisk::Page. REQUIRE_MOUNTED moves too, so both suites skip cleanly when they aren't running as root.

Because the crash test spawns a child process, the filler fd should be opened with O_CLOEXEC. fillLeaving will close the fd before its size assertions and then use truncate by path. The old order closed it last, after ftruncate, so a failed assertion would return early and leak it. The mode=0700 option drops out of the full-disk case, which now passes "size=1m". That seems harmless, but I still need to confirm nothing there depended on it. The new test should verify that after a kill at each copy, placed and remove step, followed by a restart and restore, the desktop tree comes back the same as before.